In the claim list window, the column that holds each claim's line is sized too narrow when the widest line sits far down the list. With thousands of claims, a long line near the end is cut off instead of fitting the column. The column should always be at least as wide as the widest line in the list, wherever that line appears, so that no claim's text is truncated.

The claim list window puts one row per claim in a QTreeView, with the text shown as the claim's number, two spaces, and then its line. Its first column comes out too narrow once the list is long and the widest line is near the bottom. Probably the column width comes from Qt's resize-to-contents logic, and on a large model that looks at only a sample of rows, perhaps just the visible ones, so a wide line at row 3000 is never measured. The fix I want is to measure every line the window holds, and I need to check how the window builds its model first. The font's horizontal advance of the widest displayed string should set a minimum on section 0. Measuring all rows costs one pass over the strings, which is cheap compared to loading the segment table.

The test should pin this worst case down. Build 3000 short lines, then add one very wide line of 152 characters, wider than the window itself, as the 3001st. Then check three things: the row count is 3001, the last row reads "3001  " followed by that line, and the header's section 0 is at least the font metrics' horizontal advance of that displayed text. To reach the window, the test loads a real 837P listing fixture into a SegmentTable and finds the claim starts with ClaimNumbering::Set.